When a drive test ends, whether it finishes, is stopped or closed, or fails, the tool only writes the stop controlword. The targets the test commanded stay in the drive, and nothing checks that the drive really left operation enabled. A running test also goes on if the drive reports a fault or stops answering. I want every end of a test to leave its torque, velocity or voltage target at zero. The drive should confirm through its statusword that operation is disabled, and the user should be told plainly, in one box, when it may still be enabled and why a test ended.

Today the only end step is WriteStopControlword, which writes controlword 7 to 0x6040 and reports a failed write. Of the stop, the motion dialog test only checks that the last write is "6040:0=7/2". A torque target in 0x6071, a velocity target in 0x60FF or the test voltage can therefore stay set in the drive after the test. Nothing reads the statusword afterwards, so the software assumes the stop worked. The dialogs' polling probably just logs failed reads one by one, with no rule for when a fault or a dead link should end the test.

I want one end step, EndDriveTest, that takes the set of targets the test used as flags. It writes controlword 7 first, then zero to each target with its own width (2 bytes for torque, 4 for velocity, 2 for the voltage register at 2D00:1), then reads 0x6041 back. I pass a flag set rather than zeroing all three every time, so each test only touches the registers it actually commanded. The velocity-only case in the tests shows that only the stop and 60FF get written. A refused target write must not skip the statusword step, and it makes the end a failure. An unanswered statusword also makes it a failure.

Confirming the stop is its own step, ConfirmOperationDisabled. It reads the statusword, pauses kStopConfirmPauseMs between reads, and gives up once kStopConfirmTimeoutMs has passed with the operation-enabled bit still set. A drive that answers but stays enabled has to count as "may still be enabled", not as success. The test with a scripted statusword (enabled, enabled, switched on) pins down two pauses. The test with a stuck statusword pins down that the elapsed fake time comes out exactly at the two earlier pauses plus the timeout.

Reporting is separate from doing. ReportTestEnd takes why the test ended (stopped, drive fault, drive silent) and whether the end was confirmed. It logs one row per fact and shows a single error box that joins the texts with a newline. A plain confirmed stop stays silent. To show that box from worker threads too, I generalise the existing time-out box helper into ShowErrorBox taking the text, so WaitOperationEnabled and the new report share the same non-blocking path to the GUI thread.

For running tests I add TestPollWatch. Each Poll is told whether the other reads of that poll succeeded and whether to read the statusword. An unanswered statusword counts as a failed poll. Three failed polls in a row end the test as kDriveSilent, and any fully answered poll resets the count. A statusword with the fault bit 0x0008 ends the test as kDriveFault and returns no statusword, so callers cannot act on it as a valid reading. The answered statusword is otherwise handed back, so the dialogs do not read it twice.

The dialogs then have to call these steps on every ending. The motion dialog test should check the exact stop writes per mode: torque zeroes 6071, velocity zeroes 60FF, and position writes only the controlword. A new case should drive a fault and a silent drive into a running test. The fake link probably needs ScriptRegister, StoreRegister, ClearFailures and Reset, and the fixture needs Pauses, ElapsedMs and KeepStatusword. I still need to check which of these already exist. The unit tests should pin down the write order and widths, the single read-back, the exact row texts including the link's own failure row before the "may still be enabled" row, one error box per reported end, and the poll counting rules.